Opening a HEX file should only ever read an ordinary file. Today a path that names a FIFO or a device can make the loader hang or read nonsense. A folder gives whatever error the platform happens to produce. An absurdly large file is read in full. Paths with non-ASCII names, such as Czech ones, may also fail where the narrow string goes through a code page. The loader should refuse FIFOs, devices, folders and oversized files at once with a clear Czech reason, leave the image untouched, and load files with any Unicode name normally.

Right now LoadHexFile takes a std::string path and opens whatever it names. The existing test has to accept two different outcomes for a directory: Linux opens it and then fails the first read, and Windows refuses the open. So the result is ReadFailed on one platform and OpenFailed on the other, and the reason text is just whatever the system supplies. Nothing stops a FIFO or a character device from being opened. A FIFO with no writer blocks a plain open forever, and /dev/null or a terminal is not a HEX file in any meaningful sense. There is also no size bound. A std::string path is a poor fit for names outside one code page.

I'll change the signature to take std::filesystem::path. I'll also add a constant, kMaxHexFileBytes, at 64 MiB, which is far larger than any HEX file for a 16 KiB memory. The check has to happen before anything is read. Checking after the open is not enough, because the open itself is what blocks on a FIFO. So I stat the path first and reject anything that is not a regular file. That gives the same OpenFailed status on every platform, with the Czech reason "není to běžný soubor". A file larger than the limit gets OpenFailed too, and its reason mentions "64 MiB". There is a window between the stat and the open. Opening non-blocking, or re-checking with fstat after the open, would probably close it, and I want to look at that while writing the open path. Callers that pass a std::string or QString need a look. A QString path must reach the loader as a proper UTF-8 or wide path, not through local8Bit.

Edge cases to cover:
- A missing file must still report strerror(ENOENT).
- A folder must now give OpenFailed on both Linux and Windows.
- /dev/null and a FIFO are Unix-only cases.
- A file one byte over the limit must be refused without being read.
- After every refusal the image must be byte-for-byte what it was before.

The test moves to a temporary directory named by pid, so parallel runs don't collide. It copies sdcc_blink.hex to a Czech-named file and expects a successful load with 0x02 at 0x3000. It copies the same file again and resizes it to kMaxHexFileBytes + 1, then expects OpenFailed with "64 MiB" in the reason. It then loops over the folder, plus /dev/null and a mkfifo'd FIFO on non-Windows, expecting OpenFailed every time and the Czech reason on Unix. If the FIFO case ever hangs, that is caught by ctest's per-test timeout. Last, it removes the directory.